The configuration code can read a settings file in any of its supported formats (JSON, TOML, YAML, HCL, Java-style properties and the rest) but cannot write one. A follower instance has to write its configuration file anew, in the format the user already picked, from the values it holds. What is wanted is a way to turn a set of keys and values back into a file of the format named by the extension, such that reading it again gives exactly the same values. Keys should keep their usual letter case rather than the lower case the reader produces.

Today the formats module only goes one way: parseConfigText takes an extension and text and returns ConfigValues, a map of lower-cased keys to text values. In that map numbers, booleans and lists are already text ("8080", "true", compact JSON for a list). So a writer never needs typed output. If every value is written as a quoted string, the program reads it the same as the number or list it came from. That keeps the writer small and avoids guessing types back.

The difficulty is escaping, so that each format round-trips arbitrary text: quotes, backslashes, newlines, tabs, carriage returns, other control bytes, DEL, leading and trailing spaces, separators such as "=" and ":", "#" inside values, UTF-8, and the empty string. For JSON I let nlohmann's ordered_json build the document and dump it, which handles escaping itself. TOML, YAML and HCL all accept a double-quoted string with the same escapes: \" \\ \n \t \r, plus \u00XX for other bytes below 0x20 and for 0x7f. So I write one quoting helper and share it among them. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. YAML keys are always quoted. TOML and HCL keys stay bare when they are letters, digits, '_' or '-' and start with a letter or underscore; other keys are quoted. Everything else, the properties family, gets backslash escapes. In a key, '=', ':' and spaces must be escaped, and so must a leading '#' or '!' so the line isn't taken for a comment. In a value only a leading space needs escaping, because the reader trims whitespace after the separator. Trailing spaces, '=' and '#' mid-value are literal there.

I rely on lowerAscii for the extension, which the file already uses, and add <cctype> for the key checks. The spelling map is optional. A key missing from it is written as stored. Since the parser lower-cases keys, the round trip still gives the same map.

I have to check that every extension in configExtensions reaches one of these branches. Any format other than json, toml, hcl, yaml or yml falls into the properties branch. I need to confirm those remaining extensions really parse as properties, probably the same dispatch parseConfigText uses. I also need to check that the YAML parser decodes \u escapes in double-quoted scalars. The declaration goes in the formats header with a comment saying that the parser reads the output back as the same values.

The test should loop over every entry of configExtensions. For each, it writes a map full of awkward values (quotes and backslashes, newlines and tabs, a bell and DEL byte, padded spaces, "a=b:c #not a comment", UTF-8, an empty string, a JSON list) plus a hyphenated key. It then parses the text back and expects no error and an equal map. It should also assert that the spelled key, for example RelayNameServer, appears in the text.